When a level's nested pocket run fails, the message is often useless. Any engine code other than the two work limits and the dense-boundary offset failure comes out as a bare 3003. That includes the engine's 3020 without real memory exhaustion, and a run where the engine reported nothing at all. The element-limit wording is a one-off, and each 1511 text is written out on its own. Also, when a container's operator new fails and the engine catches it, the user sees 3003 instead of "not enough memory". Every failure should name its engine code, cause, what to change and the whole boundary, and memory failures should say 1103.

Today levelNestedRunFailed walks a chain of special cases. An offset failure on a job with a boundary sends 1511 with kLevelDenseBoundaryText. The ring and cut-region limits send 1511 with kLevelRingLimitText or kLevelCutLimitText, plus kLevelLimitBoundaryText and the boundary. Running out of memory sends 1103. kPockCodeTooManyElements gets a hand-written 3003 sentence. Everything else falls through to msgSendReal with the run code. The tests in this file pin those literal constants, so every new code would need its own constant, its own branch and its own expected string.

The texts are scattered, and most engine codes carry no explanation. I want a single table keyed by engine code that holds a sentence and what to change for each code. The fault to report is pockFirstFault, or pockFirstCode when the engine reported no fault, and it goes out through roughSendPocketFailure with roughBoundaryWhere. The message has the form "clearing a level (engine code N): sentence: change", with " in *BOUNDARY file" appended whole where the job has a boundary. The 1511 codes still send 1511 and the rest send 3003, so the per-code constants in the header give way to a single kLevelMsgEngine.

I could keep the literal strings in the tests. But then the tests would duplicate the table, and every rewording would break them without catching a real error. So I'll add a causeOf(code, boundary) helper that builds the expected text from roughPocketCodeRow. That ties the tests to the format (prefix, code, separators, boundary suffix) rather than to the wording. This assumes a row exists for every code the tests use, which holds for ring limit, cut limit and too-many-elements. The 3020 case and the no-code case are written only as a prefix, because the 3020 row's wording and the run code's value shouldn't be pinned there. The comparison in the loop probably has to become a prefix match for those cases, and I need to check how it compares now.

Memory is the other gap. memoryRanOut seems to come from the framework's allocation failures, so an operator new that throws inside the engine and is swallowed there leaves only 3020. Under a process memory limit that is exactly how memory runs out. The run should therefore record a failed operator new as memory running out, probably through a new handler installed around the compute phase; that part still needs a look. I'll fake it with kFakeNewFails. The fake compute calls std::get_new_handler() directly, catches the bad_alloc, and sends kPockCodeNoMemory. That test depends on a handler actually being installed while the fake runs. If none is, the call through a null pointer would crash instead of failing cleanly, so the runner has to guarantee the handler.

The edge cases to cover are each limit with and without a boundary; an allocation failure and a std::bad_alloc, both giving 1103; the caught operator new, also 1103; the element limit with a boundary, now 3003 with its cause; 3020 with memory to spare, now 3003 naming engine code 3020; and no code at all, 3003 naming the run code. The ring-limit integration test should look for kLevelMsgEngine rather than kLevelMsgWorkLimit, and should still assert that no 1103 appears. The new include of rough_cause.h brings in the table and the code constants.

The star-boundary tests in the other file need the same switch. They should check the start of the message and the whole boundary at its end, and they should confirm that the boundary name is never cut.